Every read on a TCP connection lands in a buffer that all connections share, and the frame decoder copies all of those bytes into the connection's own store before any frame comes out. For a connection whose requests usually arrive whole, that copy is wasted work on the hot path. The decoder should be able to hand out frames straight from the caller's read buffer. It should keep its own copy only of bytes it still needs after the caller reuses that buffer for the next read. Frames must come out exactly as they do now, however the stream is split.

Today `ReadFrames` reads into the shared `g_readBuffer` and hands each read to `m_decoder.Append`, which copies it. `Next` then gives frames out of the decoder's own storage. That storage is correct because it owns every byte, but it costs a copy per read. I'm giving the decoder a way to take a read without copying it, via `Lend`. A `Next(payload, length)` overload hands back a pointer into the lent bytes for each whole frame. The decoder copies the bytes of an unfinished frame before the caller overwrites the buffer. The transport then calls `Lend` instead of `Append`.

The risk is plain: a pointer or a pending length that still refers to the lent buffer after the caller has refilled it. There are two ways the caller leaves lent bytes behind. The first is that it drains frames until the decoder reports it needs more, and the remaining partial frame must already be held. The second is that it stops early, for example when a connection's replies back up. It then asks the decoder, through `Keep`, to copy everything not yet taken. I prefer that explicit request to making `Lend` copy defensively, because a defensive copy would bring back the cost in the common case where every frame is taken.

The test has to make stale references show up. After each read I fill the buffer with 0xEE, so any frame read later from the old memory comes out corrupted. The stream is five frames, including an empty payload and a 300-byte one. It is cut into three reads at every pair of cut points, with the first cut stepping by 7 and the second by 11. That covers empty reads, cuts inside a length prefix, and frames that span all three reads. I run it with the caller taking everything, and also stopping after one or two frames and then calling `Keep`. The frames left over are drained through the owning `Next(out)`, to check that the two paths mix. The collected frames must equal the payloads, and `Held()` must be zero at the end.

A second test checks that a length prefix declaring an oversized frame in lent bytes still gives `kTooLong`, as it does for appended bytes. Those bytes must not be mistaken for an unfinished frame and held. The transport's read loop, and the flush it now does after reading, probably still need a look once the decoder holds references into `g_readBuffer`. The look should confirm that `Keep` is called wherever the loop stops with frames left.